The browser test that covers the loop (browser, then the hub, then the browser again until it is closed without a choice) does not really prove that the company lists are kept after the hub. It reads the reload flag from inside the already-open browser, after the browser has used and cleared it, so the check would pass even if the loop never decided it. The test should pin down what the browser is told at the start of each show. Each browser test should also begin with the watch list in the state a normal start-up leaves it when there is no list file.

The loop test today records `companiesFrm->needOpenTables` in the modal script's callback on the second browser show, then expects it to be false. By then the show handler has already read the flag and cleared it, so false is what the test sees whatever the loop did. The thing I care about is the flag's value as each show begins: true for the first show, so the lists load, and false for the show after the hub, so the search and lists survive. Reading the flag inside the callback cannot tell those apart.

So I want an observer that samples the flag before the browser's own show handling runs. An event filter installed on `companiesFrm` does this: filters see `QEvent::Show` before the widget processes it. It can append the flag to a list on each show and return false so the show still goes through. It removes itself in its destructor, so later tests keep a clean browser. The test then compares the list to true followed by false. That is stronger than the single boolean and also checks the number of shows. To make sure the false comes from the loop and not from something left over, the hub handler sets the flag back to true before closing the hub. If the second show still sees false, the loop must be setting it after the hub returns. The final expectations stay as they are: after closing without a choice the flag is true again, asking for a reload next time, and the company table is not filtered.

The fixture has a separate problem. It empties `myBasketVirTbl` and loads an empty symbol list straight through `Basket::loadSymbols`, with the ini file already removed. That gives an empty list, but probably not in the state start-up gives, where a missing file leads to an empty list that is saved from then on. Calling `mainFrm->restoreWatchList()` after removing the ini matches what the program really does. I still need to check that it behaves well when called again in every test, and that any file it writes into the data folder does not leak between tests.

Both changes stay inside this test file. No product behaviour changes here. The other watch-list and basket tests are being tightened at the same time, but this file only needs the new filter class and the revised setup.